Setting up an MFD today means assigning screen size, borders, font, label colour and the layout button fields one at a time, and then calling Place. It is easy to leave the instrument half-configured. I want one bundle of appearance settings applied in a single call, so the instrument cannot end up half-set, and the panel MFD test fixture should configure it that way.

Right now MfdInstrument carries loose fields: labelColour, screenWidth, screenHeight, borderX, borderY and font. Callers also write straight into MFDSPEC layout for nbt_left, nbt_right, bt_yofs and bt_ydist before calling Place(). Place() only computes layout.pos from x, y, the borders and the screen size. Nothing ties those assignments together. Width and height are never set from the screen size. RegisterArea, LabelPosition, Redraw and LeftPress each read the loose fields. I will gather them into an MfdLook struct in InstrumentLooks.h and have Place take it by const reference. Place copies the struct, then derives width, height, the layout button counts, the offset, the spacing and pos from it. That way Place stays the only place where layout is filled in. I prefer this to keeping public fields and adding a validation step, because a caller can no longer forget a field.

The rest of the class then reads look.* in place of the old members. Any other code that sets these fields, probably the panel loaders, needs a check and a move to building an MfdLook. The fixture builds a look with a 200×200 screen, borders of 30 and 20, six buttons on each side, offset 40 and spacing 38, then calls Place(look). Tests should confirm that button presses in the left and right columns and on the bottom strip still map to the same MFD calls as before.